The desktop's open-file dialog cannot be checked in tests. The recording fake throws away the title, starting folder and filters a window asks for, so nobody can confirm that the check-picture window opens the right kind of file from the right place. The request should be recorded like save requests are.

Today QtDesktop::AskOpenFile takes the title, the folder and a QStringList of filters as separate arguments and hands them to a QFileDialog set to ExistingFile. The fake desktop ignores all three and just pops the next answer from openAnswers. AskSaveFile already takes one SaveFileRequest, and the fake keeps those in saveRequests. I'll follow that pattern: a small OpenFileRequest struct holding title, folder and filters, taken by AskOpenFile, and recorded by the fake in openRequests. I prefer this over adding more loose parameters because one value is easy to store and compare, and the interface reads the same for save and open. The real dialog behaves exactly as before. Only where the values come from changes.

The interface comment currently describes the open and folder dialogs together, so I'll split it. Every override has to be updated: QtDesktop, the null desktop in the tests, and the recording fake. Any other overrides or callers of AskOpenFile probably need a look too. In the fake, an empty queued answer should mean cancel, the same rule saveAnswers uses, and it must still be popped off the queue. An empty queue also cancels. Tests should check the recorded title, folder and filters when a window opens a picture. They should also check that the layout test can show the check-picture window both before a check and while it shows one.